The trailing comments on the fields of the graph-drawing traits structure are padded with extra spaces to line them up in columns. This does not match the formatting the rest of the code now follows. They should use the single-space form, with no change in behaviour.

TTraitsGraphe holds the drawing constants: Haut, Droite, Demi, TickPoint, Papier and the others. Several of its trailing comments sit after runs of spaces so that they line up with a neighbour's comment. The other files being brought into line already move to one consistent style, with braces on their own line, short function bodies split over several lines, and long initialisers rewrapped to the wider column limit. That style does not align trailing comments, so this struct is the odd one out. I collapse the padding to a single space before each // and leave everything else alone.

This is whitespace only. The default values INT_MIN, INT_MAX, 0.5, 2, 40 and false stay exactly as they are, and so does the wording of every comment. Nothing can change at runtime. A test only needs the existing build and drawing tests to pass unchanged. It would still be worth checking that the formatter config actually disables comment alignment, so that a later formatting run does not bring the padding back.